The pure geometry of the trainer's screens is scattered across three unrelated areas: dialogs, input and operations, plus the picture table under app. Dialog areas, message box positions, menu geometry, step pictures, options and peer layouts, palette colours and dialog rectangles each live in whichever subsystem first needed them. As a result, the form's control table, the painter and the tests pull in half the project just to read coordinates. All of these constants and lookups should sit together in one layout namespace and directory that any part of the code can depend on. The values and behaviour must not change.

Today this header describes the form's controls as a constexpr array of ControlSpec entries. It takes coordinates and sizes from four places. findPicture comes from app/picture_list.h, which is already in namespace vxr::app, so it needs no qualifier. submenu, thirdMenu and kMainMenuAt come from input/menu_geometry.h. stepPicture and kOptionsTitleAt come from operations. selectionDialog, kFileListHeight, the look-in sizes, the size box sizes and kQuestionPosition come from dialogs. None of these has anything to do with input handling or running operations. They are just numbers about pictures, and the header depends on those subsystems only to read them.

The same spread shows up elsewhere. The painter names input::InclusiveRect, input::dialogRects and dialogs::selectionDialog together. The picture-colour tests use dialogs::palette next to operations::kPercentBoxAt. The window tests combine input::thirdMenu with operations::stepPicture. Anyone reading a coordinate has to remember which of three namespaces owns it. A low-level consumer like the painter ends up depending on input and operations in name.

I am moving all of these headers into one layout directory under a single layout namespace. That covers picture_list, dialog_areas, message_dialog_layout, table_layout, menu_geometry, options_layout, step_layout, dialog_rects, palette, peer_layout and progress_layout. I could instead keep the old namespaces and only add forwarding headers. That would leave the confusing ownership in place and add a second way to spell every name, so a clean move is better. I am also not nesting layout under app. The painter lives in vxr::painter and must reach the same names without going through app.

In this header, findPicture moves to layout, so the unqualified calls in widthOf and heightOf would stop resolving. A using-declaration, using layout::findPicture, inside vxr::app keeps those constexpr helpers unchanged. I prefer that to spelling layout::findPicture twice, and it keeps the picture lookup easy to read in the many widthOf and heightOf calls. Every other reference changes only its qualifier, from input::, operations:: or dialogs:: to layout::. The arguments stay the same: submenu(1), thirdMenu(1, 1), stepPicture(1), selectionDialog(3). So kSubmenuAt, kThirdMenuAt, kFirstStepAt and kFileList keep their values. One thing to watch is name clashes when three namespaces merge into one. If, say, the dialogs and operations headers both declared an Area or a similarly named constant, the merged namespace would reject it. I need to check that every header compiles together before relying on this.

Beyond this file, I need to update the painter's includes and its uses of InclusiveRect, dialogRects, Area and selectionDialog. The window and colour tests need new includes and new qualifiers, and the colour tests a layout::palette using-declaration. The build system has to know the new directory. Other includes of the old paths across the project probably exist too, and I will search for every "dialogs/", "input/" and "operations/" include that refers to a moved header. Headers that remain in those directories keep their paths.

Because this is meant to change no behaviour, the existing tests are the main check. The window tests press keys and click at layout-derived points, and the picture-colour tests sample colours at layout coordinates. Both should pass unchanged once their qualifiers are updated. It is also worth a compile-time check that kFormControls still builds as constexpr, since findPicture must stay usable in constant expressions from its new home. The positions it produces, such as Image1B at kMainMenuAt and IMAGE2BP directly below the F240B title bar, should come out the same as before.